Some catalogue fluids still end up without a sound fitted coefficient set. These are fluids whose reference table puts the critical point somewhere other than the catalogue does, probably para-hydrogen and air. The current fallback shifts the whole table onto the catalogue's critical point. That also drags the coldest states and the low-temperature liquid away from the catalogue's minimum temperature and minimum liquid volume, so even the shifted fits can fail. Every fluid in the catalogue should get a sound set, so that every property function answers for it instead of returning -999.

Today, when fitMbwr finds the table's critical point off the catalogue's (trCritical off 1 by more than 0.002, or prCritical off 1 by more than 0.01) and no demand on the plain table gives a sound set, it runs the same ladder on a table from correspondingStates. That function divides every temperature by the table's critical temperature and every density by prCritical/trCritical, with pressures divided by their product. The shift is uniform, so the states at the catalogue's minimum temperature move too. They then sit away from the catalogue's minTemp and, for the liquid, away from its minLiquidVolume. The equation is being asked to match a cold end the catalogue does not describe. There is also a leftover KFIT_TMP_MOVED environment switch that skips the plain table, which should go.

I want a graded move instead. I take x as a state's share of the way from trMin to the table's critical temperature, clamped to [0, 1], and move it by the fraction w = x^exponent. Temperature is divided by tc^w and the dilute-gas density by gas^w, where gas is prCritical/trCritical. Pressure is divided by the product of the two, which keeps the gas ideal. States at or below trMin keep their temperature and pressure. States at and above the critical temperature get the full move, so trCritical and prCritical still land on 1. Ideal points move temperature only. tableTrMax keeps the full division by tc, since it lies above critical.

The liquid needs its own handling. I find the table's saturation point nearest trMin. If it lies within 1e-3 of trMin and its liquid density is off the catalogue's by more than kConflict, the dense states blend toward the ratio of the two at trMin. The weight is u = rho/rhoCritical capped at 1, and the blend gives way to the gas move as x grows. At x = 1 both terms collapse to gas, so the moved critical density is consistent whichever branch runs. The density divisor has to be evaluated at the original tr, before the temperature itself is divided.

I could have kept one fixed spread, but a steep exponent confines the distortion to near the critical point and stays faithful to the table elsewhere. It may not be enough, though, so fitMbwr tries exponent 8 first and then 3.5. Each move reruns the full ladder, and the rung counter keeps counting across all of them. trMin comes from minTemp and critTemp with the Rankine offset. rhoMin is critVolume over minLiquidVolume, a reduced density like the table's. On success the summary names the exponent used. A fluid without a critical conflict still only ever sees its plain table.

Other pieces depend on this succeeding for every fluid. The property dispatch can drop its check for missing coefficient sets. The catalogue test can then expect a set for every fluid, not a lower bound. The failure test for fluids without sets has nothing left to check and goes. The Clausius–Clapeyron check probably needs its loose tolerance widened to R702 and R729, since their fits now bend near the critical point.

A test of correspondingStates itself should pin down four things. A state at trMin keeps its temperature and pressure. The moved table's critical temperature and pressure are exactly 1. When the liquid conflicts, the saturated liquid at trMin lands on rhoMin. The moved rhoCritical equals the table's divided by gas. Beyond that, every catalogue fluid should answer the equation-of-state functions with finite values.